The two small dialogs, "Where the Logos Go" and the disk image target dialog, each build their yellow-flag warning text by hand, and they have drifted apart: the disk image warning is not forced to plain text the way the override note is. Both warnings should look and behave identically: wrapped, plain text, warning colour, hidden when empty.

Right now TfmInstallTargets has a file-local WrappedLabel helper and then sets the override note's text, visibility and colour by hand with SetTextColor and kWarningColor. TfmImageTarget repeats the same steps for lbWarning with a bare QLabel, so it sets word wrap but never Qt::PlainText. That lets Qt guess the format, so a warning that happens to look like markup could render differently from the override note. Copying the missing line would fix today's gap, but two hand-built copies would keep drifting.

So I am moving WrappedLabel into the shared dialog parts and adding a warning helper beside it that takes the text and hides the label when the text is empty. Both dialogs then call it. The shared source needs control_placing.h for SetTextColor and kWarningColor. The image target file probably no longer needs that include, but I should check. The install targets file likely still uses it, though not for kGoodColor, which it defines itself. A test should check that an empty note gives a hidden label, that a non-empty one is visible in the warning colour, and that both dialogs' labels are plain text with word wrap.